Today the tabulo host can send analytics batches only to an address given with --collection-service or to the library's built-in hosts. Nobody can see what gets sent unless they start a collection service by hand and pass its address. The host should be able to start the local collection service itself and record the batches under the data directory, since that is what ./run.sh should do by default. ./run.sh also needs a way to be told to keep the built-in hosts. Asking for two of these destinations at once should be refused.

At present parseHostOptions reads --collection-service with its URL check, refuses any other "--" word with the usage text, and takes the first bare word as the file. With no option the library talks to its built-in hosts. I add two flags, --local-collection-service and --built-in-hosts, each a plain boolean on HostOptions. --built-in-hosts asks for what no option already gives, but ./run.sh needs a spelling for "don't start the local service." Both must come before the catch-all "--" branch, or they would be rejected as unknown.

The three choices exclude each other. I count them after the loop, not at the moment each flag appears, so the order of the words does not matter, and I return nullopt with a message that names all three. The host then starts the service and fills in collectionService itself. The usage text and the header comment need updating. Tests should cover each flag alone, each pair in both orders, the "exclude each other" message, and the new flags appearing in --help.